The window writes the settings and notes only when it closes. If the session ends without a proper close, for example a logout, a crash or the process being killed, everything typed since start-up is lost. Changes should reach the file soon after they are made, and at once when the window loses the focus. A failed background save should be reported once, not repeatedly. The question at close should appear only when something would actually be lost. An automatic exit must not override a user who chose to keep the window open with unsaved changes.

Today `MainWindow` keeps `settingsFile_`, `saveFolder_`, `defaults_`, `loaded_` and `refusal_` itself. It reads the file in `Load` and writes only from `closeEvent`, through `SaveSettings`, which merges defaults, loaded values and the current controls via `SaveSettingsChanges`. Nothing is written between start and close, so a session that ends without a close event loses the whole run's edits. `MayCloseUnsaved` asks unless the program has ended. The one exception is a refused file whose controls still match `loaded_`.

Saving during the run means the window needs the same bookkeeping in more places: load, close, timer and deactivation. I want to move it into a settings session object in the store layer, `SettingsSession`, which reads, remembers what was shown, and saves from a callable that produces the current record. Its `SaveResult` carries both the error and whether changes are still not on disk. `MayCloseUnsaved` needs the second part to decide whether to ask at all. The window then only asks `WritingRefused`, `ReadError`, `RefusedFile` and `File`. This is cleaner than scattering another copy of the `defaults_`/`loaded_`/`refusal_` logic through the new paths.

For the trigger I'll use a single-shot `QTimer` fed by `stateChanged` on the three check boxes, `editTextChanged` on both entries and `textChanged` on the notes. `NoteChange` starts the timer only if it is not already running. That way the delay of 1500 ms counts from the first unsaved change, and continuous typing still gets saved regularly instead of being postponed until the user pauses. `Load` fills the controls, which fires those same signals, so it stops the timer afterwards. A `changeEvent` on `ActivationChange` while the window is no longer active saves at once, since losing focus often precedes a logout. `closeEvent` stops the timer before its own save.

`SaveChanges` must stay quiet in several situations:
- when the file was refused at start-up, since the user was already told;
- while the close question is open;
- after the program has ended;
- when the window is not visible, because the close does its own save.

A failure shows `NotSavedNotice` over the notes only once, tracked by `saveFailureSaid_`, so repeated edits don't spam it. A later success clears that flag and `keptOpenUnsaved_`.

Closing changes shape too. When nothing would be lost, or nobody is left to answer, `MayCloseUnsaved` closes and prints one line through `ReportNotSaved`. Otherwise it asks, with `askingToCloseUnsaved_` set during the question. If the user keeps the window and the program has not ended meanwhile, I record `keptOpenUnsaved_`. The automatic exit arrives through `CloseAndExit`, which therefore returns bool and declines while asking or after the user kept the window open; otherwise it calls the new `End`. `SaveAndEnd` calls `End` directly. Saving far more often also makes it more likely that another writer's file is met cut short. The merge should treat a truncated file as carrying no choice in its lost lines, while keeping an editor's notes that merely lack a final line end.

The tests need adjusting. A load followed by a close no longer rewrites an untouched file, so the round-trip and automatic-exit tests must edit an entry first and expect that edit on disk. The failed-save test gains a row with nothing changed: it closes without asking and with a line on standard error. Further tests should pin down:
- that the timed save writes without a close;
- that deactivation saves;
- that the failure notice appears once;
- that the automatic exit is declined after the user chose to keep the window open.